Appending one array to another first default-builds every new slot and then copies into it, so each element past the old capacity is made twice. Appended elements should be built directly as copies, while the array keeps its current count and capacity results.

Today Append calls GrowBy(n), which raises Capacity by n and value-constructs all the new slots. The loop then ElementCopy-assigns source items into Data[Count + i]. Slots between Count and the old Capacity already hold live objects, so assigning into them is right. Slots past the old capacity, though, are constructed only to be overwritten at once. I want to reserve storage myself: if capacity + n exceeds Slots, Relocate to the larger of capacity + n and GrownSlots. Then I assign into spare slots and use MakeCopy for slots beyond Capacity, raising Capacity after each one so it always covers only built objects. Any leftover slots up to capacity + n get value-constructed, and Capacity ends at capacity + n, matching GrowBy.

If n <= 0 or capacity + n would overflow int, Append returns without changing anything. The test should mix both paths, with copies landing first in spare slots and then past them. It should check Count and the capacity grown by n. It should also check that the slots after the copies are fresh default LPoints, so leftover construction is pinned down.